Comparing projects for drift is slow once there are many projects with thousands of artifacts each, for example twenty projects of about two thousand items. The report should come back much faster, but its content must stay exactly the same: the same artifact keys in the same order, the same variant and missing lists in the same order, and the same reconcile and maintenance estimates. The gap matters because the comparison runs interactively. Users wait on it, and it should scale with the number of projects in the workspace.

Right now `compare_loaded_projects` builds a `std::map` keyed by a copied string. Each value is another `std::map` from project index to a `std::set` of copied hash strings. For every key it then builds a third map, counting projects per hash. With twenty projects and two thousand items each, that is tens of thousands of string copies and node allocations, plus tree lookups on long keys. The 64-character hashes make every copy and comparison costly. On top of that, `compare_projects` loads full inventory rows with `db::list_inventory_items` only to filter on `included` and keep two fields.

The projects vector is held by const reference for the whole call, so the keys and hashes can be `std::string_view`s into it and nothing needs copying until output is built. I'll group by key in an `unordered_map` from view to a flat vector of (project, hash) holders. For the output order I need the keys sorted. Sorting the views gives the same byte order the `std::map<std::string>` gave. For each key, one sort plus `unique` over the holders reproduces the old per-project set semantics, and a key listed twice in one project with the same hash still counts once. A reusable `present` bit vector gives `k`. Sorting just the hash views then yields both the number of distinct hashes, for `identical`, and the longest run `m`. Since pairs are already deduplicated, the run length equals the number of projects sharing that hash, so `reconcile += k - m` keeps its meaning. I'm computing `m` up front instead of inside the drift branch. It is only used there, so that costs little.

Ordering has to match exactly. Variants used to come out in `by_label` order, with each project's hashes ascending. I'll build a `rank` array from the stable-sorted `by_label` and sort a copy of the holders by rank, then by hash. Projects with equal labels keep their given order because the sort that produced `rank` is stable. `present_in` still walks `by_label`, and `missing_from` still walks by index; they just test `present[p]` in place of a map lookup. `total_unique_artifacts` and `fully_in_sync` switch to using `keys`, which has the same size as the map. Strings get materialised only when a `ContentDrift` or `MissingArtifact` is emitted.

Key normalisation also costs time. `unicode_lower` sends every path through ICU even though most paths are plain ASCII. For bytes all below 0x80, root-locale lowercasing is the same as mapping A–Z to a–z, so a fast path there cannot change results. Anything with a non-ASCII byte still goes through ICU.

On the loading side I'll call a narrower query, `db::list_included_inventory_hashes`, that returns only the rel path and content hash of included items. That lets the hash be moved into the project rather than copied. That function has to exist in the db layer with the same filtering `included` had. I still need to check that it applies exactly that filter and nothing else.

Tests should pin down that output is unchanged. That means keys in byte order, variants ordered by label rank then hash, ties between equal labels resolved by input order, `missing_from` in input order, and reconcile minutes for a case where several projects share the majority hash. A duplicate (key, hash) inside one project must not inflate `k` or `m`. Mixed-case and non-ASCII paths should compare the same way they do now. A benchmark of the comparison alone on in-memory data, separate from the database-backed one, will show where the time goes.